A skin window cannot yet set the application's taskbar or dock icon, put an overlay badge on it, or offer a dock menu whose items can be checked and unchecked. Skin sheets also often pack several pictures into one image, so an icon has to come from a region of it. Separately, the rule that ignores cursor changes the browser engine makes on its own lives only inside the skin window code. Any other path that sets a native window's cursor gets around it. Both gaps should be closed at the native window layer.

Today the native table can only decode and release an image. There is no way to ask its size or take part of it, and nothing reaches a window's big icon, overlay icon or dock menu. The cursor gate is two file-local flags, g_cursorGate and g_allowCursorChange, inside the skin window source. SkinWindow_Init turns the gate on and SkinWindow_Remove turns it off. Any code that calls the table's SetCursor directly never consults those flags, so the engine's own cursor changes can still get through.

I'll move the two flags next to the installed table and add three native functions. NativeWindow_SetCursor checks the gate, answers 1 without touching the window while the gate is on and changes aren't allowed, and otherwise forwards to the table's SetCursor. NativeWindow_SetCursorGate turns the gate on or off, and NativeWindow_AllowCursorChange permits changes for a while. The skin window then only toggles the gate and, probably, brackets its own cursor changes with AllowCursorChange. Keeping the check beside the table call, rather than exposing the skin window's flags, means every caller goes through one place. The forwarding function asserts that a table is installed.

The table itself gains ImageGetSize and ImageCrop, so icons can be cut from a sheet. It also gains SetBigIcon and SetOverlayIcon, where the window takes ownership of the image and passing none clears it. For the dock menu it gains ClearDockItems, CreateMenuFromDictionary and SetMenuSelected. That needs a forward declaration of Dictionary.

Because the table is initialized by position, the test double must append entries in exactly this order. It also has to free any held icons and the menu when a window is released. SkinWindow_Delete should clear the dock items before releasing the native window.

Tests should pin down these behaviours:
- A gated cursor change is ignored and still returns 1.
- An allowed cursor change is applied.
- Replacing an icon frees the old one.
- Menu check changes are recorded.
- Deleting a window leaves no live native objects.